The ODS and XLSX readers each carry their own copy of the code that picks a sheet by name or number and builds the "no such sheet" error. A fix to one copy can miss the other, so both formats should share one behaviour.

Today each reader's Open resolves the requested sheet in the same steps. An empty request means the first sheet. Otherwise an exact name match wins. Failing that, a whole-string decimal number from 1 up to the sheet count, parsed with from_chars, is taken. If nothing matches, the error lists every sheet as number and quoted name, and the result is sheets.size(). The XLSX copy works on the first member of name/relationship pairs, while the ODS copy works on plain strings.

I'll put one protected static helper on Workbook, the readers' common base, taking a vector of names. XLSX then copies its names out, which is cheap for a handful of sheets and simpler than templating over pairs. I keep sheets.size() as the failure value, so each caller's existing check stays unchanged. Workbook.cpp needs charconv and the header needs vector. The readers' own charconv includes probably become unneeded, which still needs a look. Tests should pin down that a name beats a number (a sheet named "2"), that 1 and the count are accepted, that 0, count+1 and "1x" are rejected, that an empty request picks the first sheet, and the exact error text.